Long parameter lists across the Vartek session, data and interface sources wrap at a narrower width than the rest of the code uses. This causes uneven continuation lines and noisy diffs when signatures change. Reflow them to the project's wider line width without changing behaviour.

In TVartekSession::AppendCell, the signature wraps its parameters early. The AddDbCell call inside the add lambda also spills its last argument, UseLimit, onto a second line even though the whole call fits on one. The same early wrapping shows up in TVartekData's declarations and definitions, in the GUID definitions and in the IVartekEasyInterface methods. Other places in those files already fill a wider line, so the layout is inconsistent. The cause is purely formatting: the lines were broken at a shorter column than the current limit. The fix is to reflow to that limit, packing parameters greedily and aligning continuations under the opening parenthesis, rather than breaking one parameter per line.

Nothing semantic should move. Parameter order, types and names stay identical, as do the cell-range check and the comment about refused cells. Because of that, no new test is needed. Building the project and running the existing tests is enough to confirm behaviour is unchanged, ideally together with a formatter check that the files are now stable.